The Kelly and roulette plot windows each carry their own copy of the same paced-drawing logic. Both replay a computed run a step at a time on a repaint timer, both can be finished at once, and both end the run when the last step is drawn. The copies keep separate step counters, drawing flags and clocks, so a fix to one is easily missed in the other. The pacing should live in one place shared by both windows. The visible behaviour must stay the same: the per-step pause, the repaint rate, the finish-on-close, and the buttons staying disabled until the drawing ends.

Today TMCKellyBPlot builds its own Pacer QTimer at a 16 ms interval and connects it to Tick. StartRun resets Drawn to 0, sets Drawing, starts Clock and starts the Pacer. Tick works out the due race as elapsed time divided by a pause (1 ms past 1000 races, else 10 ms), capped at Accepted.races. It then calls DrawUpTo, updates the graph, and calls EndRun once Drawn reaches the total. FinishDrawing draws everything and calls EndRun. EndRun stops the timer and clears Drawing. TMCRoulettePlot does the same with Run->longest() as the total and a stored PauseMs. The two are near copies that differ only in step count, pause and what gets drawn.

I want one small class, MCPacing, in the shared montecarlo UI code next to TMCSimulateWindow. It holds the timer, the QElapsedTimer, the step count, the pause, the drawn counter and the drawing flag. Each window gives it a callback that draws up to step n and a callback for the end. It exposes start(steps, pauseMs), finish(), drawing() and drawn(). It owns the rule that drawn only grows, as max(drawn, step), and the rule that the end fires after the last step. I could instead pull the logic into a base class, since both plots probably already share a window base. But composition keeps the timing apart from the window hierarchy and is easy to drop into a header member initializer with lambdas.

Some details matter. The timer is parented to the window, so Qt still deletes it with the window. The connect uses the window as the context object, so the tick stops being delivered once the window is gone. MCPacing captures `this`, so it must not be copied or moved after construction. As a member built in place it is fine, though I should probably delete its copy operations. In EndRun the plots no longer stop the timer or clear the flag. MCPacing::end does both before it calls ended_, so drawing() is already false when EndRun runs. That matters if EndRun re-enables buttons whose handlers check drawing().

The window's DrawUpTo now reads Pacing.drawn() as its lower bound. It is called before MCPacing raises drawn_, so it still sees the old value, which is the same order as before. Graph->update() moves from Tick into the end of DrawUpTo, so every paced step and the finish path still repaint. A window's own DrawUpTo must not update any drawn counter of its own. Any header members such as Drawn, Drawing, Pacer, Clock and PauseMs go, and drawing() forwards to Pacing. I need to do this in the Kelly header too, and check it for a stale Tick declaration. The shared header gains the QElapsedTimer include and a QTimer forward declaration. It also uses std::function, so I should check that <functional> is included or comes in some other way.

Edge cases: finish() does nothing when no drawing is running, which keeps onFrameClose safe after the run has ended. The Kelly frame close now checks drawing() before FinishDrawing, and roulette calls it unconditionally; both are harmless. A start with zero steps ends on the first tick. A restart while drawing can't happen, because the buttons are disabled and their handlers check drawing().

Tests should pin down a few things. drawn() never goes down. Each step index falls within a range the drawing callback is asked to draw, from drawn() + 1 up to n, in order with no gaps. finish() draws the remaining steps once and calls the end callback exactly once. A second finish() or a late tick after the end does nothing. drawing() is already false inside the end callback. In both windows the buttons come back only after the end.